The source is not laid out consistently. Some statements run well past the width the rest of the code keeps to, long element-name tables are aligned by hand in columns that drift apart, includes are not in sorted order, and brace placement differs from file to file. I want the whole project, tests included, to follow one formatting style that the formatter reproduces exactly. Later changes should then show only real edits and no layout noise. Nothing the program does may change: every table order, message text and result stays the same.

This file reads a Netprog XML plan. Children walks an element's children and compares each one, in order, with a list of expected names. Top_Elements, Firmware_Elements and Configuration_Elements supply those lists. Read_Operation and Read_Netprog_File call Fail with long messages built from concatenated strings, and Describe builds the summary lines. The logic is correct. The layout is the issue. The three name tables are packed into hand-aligned columns whose spacing no longer lines up. Several Fail calls and the lines.push_back in Describe run past the width used elsewhere. The include block puts arpa/inet.h ahead of algorithm, which is not sorted order.

The same drift shows up across the project. There is an over-long line in Failure_Cause::Words, one in Update_Lang_Page, hand-packed expectation tables in the Ethernet and TimeLeft tests, and an opening namespace brace on the same line in the XML loading code where the house style puts it on its own line. The cause is probably that code was written and adjusted by hand, or under different formatter settings, so no single rule governs it.

I could fix only the lines that look worst. That would leave the next person's formatter run rewriting everything again, and it would mix layout churn into real reviews. So I will run the formatter over every source and test file in one pass. Where a braced list does not fit on one line, it places one element per line, except for Top_Elements, which it packs into columns. It wraps long expressions at operators. It sorts includes and puts namespace braces on their own line. I will take its output rather than tune individual lines, so the result is reproducible.

The edge cases are about meaning, not look. The element tables must keep their order, because Children rejects any name that appears out of place. The protection message in Read_Netprog_File relies on adjacent string literals, "...devices with " followed by "protection ". Those literals must stay adjacent so the compiler still joins them, and the wrapped concatenation must produce exactly the same text. The same applies to the Ope_GoToApp_After message and to Describe, where the operand order of the + chain must not move. Sorting the includes puts algorithm before arpa/inet.h. These headers do not depend on each other, so the swap should be harmless. The Ethernet test's expected tab-order vector and its Expected_Netprog pairs must keep their element order too, since the tests compare them exactly.

No logic changes anywhere, so no interfaces or callers need adjusting. I do still need to check that the formatter has not touched anything that is whitespace-sensitive, such as raw strings or macros, in the files I have not read closely.

For testing, the existing suite is the safety net. The Netprog reader tests, the Ethernet dialog tests that read back what the dialog wrote, the SoftOptions and TimeLeft tests should all still pass unchanged, because behaviour is meant to be identical. A useful extra check is a formatter dry run in check mode that reports no differences. That pins the layout so it cannot drift again unnoticed.